When a file write, read or sync fails part way through an insert, modify or delete on a shared table, the files can be left holding part of the change: a record without its index entries, a half-written memo, or index entries for a record that was never posted. After any such failure, whether it happens once or keeps happening, a table should hold exactly the posts that returned. If it cannot, it must refuse further changes and report that it needs repair. We need a test that shows this for a fault at any file call, not just one chosen case.

Today only the case in DeleteFailingPartWayThroughTheIndexesIsTakenBack is covered. A shared table outside a transaction writes each change straight through to its data, index and BLOB files. Exclusive tables and transactions keep their changes in the buffers and can undo them there, but a shared change has already reached disk when a later write fails. Nothing puts the earlier writes back, so a failure halfway through leaves the disk in neither state.

The fix is for the file handler to keep before-images. When journaling is on, WriteAt first reads the bytes it is about to overwrite, keeping only the part inside the size the file had at the first write. Rollback writes the images back newest first, then cuts the file to its old size. The table starts the journal on all three files for a shared change and rolls it back on failure. If the rollback fails too, the table sets damaged_, and from then on RequireWritable raises VEVURA_FILECORRUPT. I do not route every shared change through a transaction instead. That would probably alter locking for other programs. The write lock is still held during the rollback, so nobody reads the half state.

The test has to prove the promise across the whole space of faults. RunFaultScenario creates a table and opens a cursor on it. It then does 30 inserts, each carrying a memo of varying length, followed by 16 operations that alternate between deletes and modifies of name and memo, and finally one more insert. After every error it carries on the way an application would. It records each post that returns in a map keyed by row id. When a BLOB open or write fails before the insert, it closes the BLOB or cancels the edit. Errors from CancelEdit are swallowed, because a sticky fault can hit that too.

Damage needs care. Any VEVURA_FILECORRUPT marks the session as damaged, and so does NeedsRepair at the end. Any post that returns after that is reported as a failure. If the table is damaged, the session was told, so the content check is skipped. Otherwise the fault is disarmed and every handle is closed first, because the disk is what counts. Then VerifyTable must come back clean, and a fresh cursor must show exactly the posted rows. Each row is checked for its name and its full memo text, and the row count must match. This catches both a failed post that got applied and a returned post that got lost.

The driver tries Write, Read and Sync faults. Syncs only happen with ForceBufferFlush on, so that is switched per operation. A probe run with an unreachable n first counts how many calls of that kind a clean run makes. The driver then steps n through that range, once-only and sticky. The step is 7 by default, and VEVURA_FAULT_STEP=1 tries every call. Each run uses its own table name so earlier damage cannot leak into later runs. Problems are grouped by their first 40 characters. The first instance of each is reported with op, n and sticky, and a count per group follows, which keeps the output readable. EXPECT_GT(runs, 60) guards against the sweep quietly shrinking to nothing.

Some edge cases remain. A read fault while taking a before-image has to fail before anything is written. Writes that grow the file are undone by the cut, not by images. Closing the cursor under a sticky fault may throw, so that is caught outside. Afterwards the real file system and ForceBufferFlush must be restored for later tests. The file also needs <map>.